Several editor test files each carry their own private copy of the same helper. It walks a component tree and returns the first visible child of a given type that also matches a predicate. The file-dialog tests also repeat the lookup that finds a question (such as the overwrite question) showing over the open file dialog. The copies are identical apart from their names, which are findInside in some files and partOf in another. Any fix to one copy has to be made by hand in every other copy. One shared helper for each job would keep the tests consistent and shorter.

This file defines findInside in an anonymous namespace. It is a recursive walk over a component's children. At each level it returns a child that casts to the requested type, is visible, and passes the predicate. If a child does not qualify, it descends into that child before moving on to the next one. The default predicate accepts everything. DialogParts uses it to find the file browser, the name field and the Cancel button. clickSave uses it for the Save button, and two overlay-order tests use it for the New Folder button. The file also has openQuestion, which looks only at the direct children of the open dialog's parent and returns the first one that casts to the Question type and is showing.

The same findInside exists word for word in the front-box keys test. The truncation test has it under the name partOf. The keys test also has its own openQuestion. That is the whole problem: there is no bug, just copies that will drift apart. I want one visible-part finder in the support folder and one question lookup on KivEditorTestRig, because the rig already owns openFileDialog.

For the finder, I'm adding a small support header, support/KivVisiblePart.h, with a templated KivVisiblePart::inside that has the same signature and the same semantics. Each caller keeps its predicate. I keep it as a free function in a namespace and not a rig member because it uses nothing of the rig and only needs a component. The question lookup is different, since it depends on openFileDialog. It belongs on the rig as a static template, openFileDialogQuestion<Question>.

The behaviour has to stay exactly as it is, or the tests start meaning something else. The finder checks isVisible on the child, not isShowing. That lets it find a part inside a dialog whose ancestor is hidden, and I keep that check as it is. The question lookup checks isShowing and does not recurse, because the question sits beside the dialog in the same parent. That also stays. The local openQuestion in this file keeps its default template argument of KivOverwriteQuestion and becomes a one-line forward to the rig, so its call sites inside waitUntil lambdas do not change. The truncation test's overwriteQuestion wraps the finder with an isShowing predicate. Because it recurses, it is not quite the same lookup as the rig's. I'll leave it on the finder and not force it onto the rig helper.

In this file I'm replacing every findInside call: the three in DialogParts, clickSave, the New Folder step of the closed-editor overlay test, and the New Folder test. I'm including the new support header. KivShellTestSupport.h moves to the top of the include block, since it is the test's own header and is still used for makeFolder. The other copies need the same treatment: the front-box keys test drops both its findInside and its openQuestion, and the truncation test drops partOf. Their call sites then move over as well.

No new test is needed, because this is a refactor of test code. The proof is that the existing tests still build and pass in every host layout they already cover: the CLAP desktop case and the VST3 and VST2 wrapper cases. The places most sensitive to any change in the lookup are the overwrite-question waits and the New Folder question. If the shared helpers matched differently, those waits would time out, so they are where I'll watch for regressions.